Right now two separate pieces of code clean up paths by dropping ".", empty components and ".." one component at a time. One is in the location-request code, the other in the directory reader's link target lookup. Two copies can drift apart. One shared rule is wanted so that links and locations always resolve paths the same way.

LinkTargetPath in the directory reader builds its own QList of components. It joins a relative target onto the folder, drops empty and "." parts, and pops one part for each "..", never going above the root. It then returns '/' plus the joined parts. CleanAbsolutePath in the location-request code does exactly the same thing with a QByteArrayList. The copy exists because the reader is platform code and cannot reach a helper that lives in the tv layer. The cure is to move CleanAbsolutePath into platform/file_queries, keeping its header comment. LinkTargetPath then becomes a single call to it. The <QList> include goes away in favour of file_queries.h.

Moving the helper means the location code has to call platform::CleanAbsolutePath and include file_queries.h. The old declaration in its header also has to go. Any other callers of the tv-namespace version still need a check. Tests should pin down the edge cases that both callers rely on: "/" stays "/", ".." at the root stays at the root, repeated slashes collapse, and there is no trailing slash.